Merging and copying NWS alert blocks, and building the alert list items, are slower than they need to be. Every field read from a source block searches its children again by name. Every field written to a new block searches that block's children even though they were just added. Headlines and page addresses go through throwaway string copies, and the first area gets bound only to read its description. I want these paths cheaper, with exactly the same resulting XML and item pages. That includes children created empty where the source lacks them, and what a block that fails half way leaves behind.

Today `CopyInfo` reads each field of the source with `ChildTextView` and writes it with a setter such as `set_event` or `set_urgency`. That is eight name searches over the source's children. Each setter then searches the target's children again, although the target is a block just added and still filling. `MergeAlertInfos` also calls `set_web(URL)` and `effective()` on each later block, each one another search. `CutHeadlineExpiry` returns a `std::string`, and that string is handed straight to a setter. In `BuildItems`, the page is built from `identifier()` as a string, then `find`, `erase` of the prefix and a chain of concatenations. The area description comes from binding `area()->Items(0)`.

My plan is to find all nine children a copy reads in one walk, using the tree's `FindChildren`. The rest of the copy works from that array. `FoundChildTextView` keeps the old behaviour of creating an empty child where none was found, and `AddChildText` writes to the new block without looking among its siblings. A cached-found array is only valid if no child of those names is made after the walk. In `MergeAlertInfos`, the web child must therefore go through `SetFoundChildText`, with its result written back into `found[kWeb]`. Otherwise the later copy would add a second empty web child. In `CopyAlertInfo` I read `effective()` before `FindRead`, because that getter probably creates the child when it is missing, and the walk has to see it. The nine names are well under the 64 that `FindChildren` allows.

The order of the target's children stays as it was: event, headline, description, effective, expires, urgency, severity, certainty, web, then the area with its areaDesc. The dates are written as `CapDateToText` of the value. I still need to confirm that `set_effective` and `set_expires` produced exactly that text. An expiry that does not read is still copied verbatim from the view. Each text is still read just before it is written, so a failure half way leaves the same partial state. `AddChildText` assumes the target has none of these children yet. That holds for `Merged->info()->Add()`, but callers of `CopyAlertInfo` need a look to confirm they always pass a fresh block.

For the headline I split the logic into a view-returning helper in the anonymous namespace. Public `CutHeadlineExpiry` keeps its signature and just wraps it, so other callers are unaffected. For the page, I take the identifier as a view. I split it at the first "NOAA-NWS-ALERTS-" into head and tail and build the string once with `reserve` and `append`. This matches the old single `erase` of 16 characters at the first match. For the area, `firstAreaDescView` reads the description from the first area node without binding it. It is empty when there is no area, as before.

I also consider reusing the setters on a cached node instead. However, the setters do the name search internally, and the tree header already has the found-node and add-child entry points. Using them keeps the knowledge of when a child may be created in one place.

Tests should compare the XML from `CopyAlertInfo` and `MergeAlertInfos` against the current output for a few cases. One is a full source block. Another is a block missing several children, which must still be created empty in the source and copied empty. Others cover a block with and without a web child, where exactly one web child must end up holding the URL, and a block with effective 0, which must be skipped. Further cases are a headline with and without "expi", including at the very start, and an expiry that does not parse. For the page address, cases should cover an identifier with the prefix at the start, in the middle, twice (only the first removed), and absent. Item filtering by area must also behave the same with no area.